The docstring for repair_json says True/False/None are fixed only "outside double-quoted strings" and otherwise only says the result isn't validated. Users pass it truncated or trailing-comma JSON and expect it fixed. The doc should state exactly what is and isn't repaired.

kRepairJsonDoc currently claims the literal rewrite happens outside double-quoted strings. Since single-quoted strings are converted too, the accurate phrase is "outside strings": a True inside a single-quoted string is left alone as well. I'm assuming that matches the function's behaviour, and I still need to check it. The doc's other gap is scope. "The result is not validated" doesn't tell a caller that trailing commas, unterminated strings, unclosed brackets, bare keys, comments and surrounding prose all pass through untouched. That's the misunderstanding I want to head off.

I'm keeping this a documentation fix rather than growing the repairer. Teaching it about brackets or trailing commas would change the return value for existing callers. I'll give two concrete inputs that come back unchanged, `{"a": 1,` and `[1,2,]`. I'll also point to normalize_json_string, which already drops trailing commas, so users have somewhere to go. A test should pin those two examples returning unchanged and True inside single quotes staying literal. That keeps the doc honest.